The chart window's masters page and year-ruler block work on the mutable engine chart record and change it as they compute. Working out the planetary hour overwrites the chart's weekday name and its local sidereal time, and the year ruler copies the whole chart to find the Sun at year's end. So merely drawing this page alters the chart that other pages and later computations read. These routines should take the chart read-only, and give the same sunrise time, planetary day, hour, hour ruler, Ascendant/MC rulers and year ruler as now.

Today ComputeBirthPlanetaryHour takes an engine::ChartState by non-const reference. Its local WeekdayOf helper calls engine::WeekdayOfJulianDay, which writes the index into an out parameter and also sets chart.WeekdayName. The function reads the sunrise weekday and the birth weekday back out of chart.WeekdayName after each call, then sets chart.WeekdayName to the planetary day name. It builds the hour table through engine::ComputeHouseCusps, which also stores the sidereal time of the sunrise moment into chart.LocalSiderealTime. The sheet version of this computation saves and restores that field. This one does not, so after the masters page is computed the chart probably holds the wrong sidereal time. EvaluateYearRulers copies the chart into yearEnd only so ComputeBodiesWithRetro has somewhere to write the Sun.

The engine now offers pure forms of these pieces. WeekdayOfJulianDay(jd) returns the index. ComputeHourBoundaries(place, moment) returns the table and the sidereal time without touching a chart. ComputeBodiesWithRetro(kSun, jd, settings) returns its bodies. An engine::Chart carries the birth moment, place, bodies, points, settings and cusps as plain fields. Because of that I can make every function in this file that takes the chart take a const engine::Chart&. The weekday names then come from kWeekdayNames indexed by the returned value. I cast to std::size_t for the array. The final write-back of the planetary day name goes away, since the state already carries PlanetaryDayName. The sheet code switches to its own planetaryDayName field for the same reason. Anything else that relied on chart.WeekdayName holding the planetary day after this page ran still needs a look.

I could keep the old signatures and copy the chart inside, as the year ruler already does. That hides the mutation without removing it and costs a full copy each time. Going const lets the compiler prove nothing leaks back into the chart.

Field by field: chart.JulianDay becomes moment.julianDay. TimeZoneCorrection becomes moment.zoneCorrection, and GregorianCalendar becomes moment.gregorian. JulianDayToDateTextByCalendar now takes that flag instead of the chart. BirthHour[1] and BirthMinute[1] become ClockHour and ClockMinute of the moment, and the place comes from chart.place instead of PlaceOfChart. PlanetLongitudes[10] and [11] become points.ascendant and points.midheaven. The Sun was read as fabs(PlanetLongitudes[1]) because the old rows negate retrograde longitudes. bodies[Body::Sun].longitude is probably stored unsigned, so I drop the fabs. The Sun is never retrograde anyway. BodySettingsOf(chart.settings, chart.cusps) supplies what the year-end Sun computation used to pick up from the copied chart.

Edge cases stay as they are. The sunrise text is still cut to "--:--" unless it is at least 16 characters. The hour number is still checked against 1..24 before "Dag"/"Nacht" is attached. The year is parsed only when the date text has at least 10 characters. YearRulerKey still steps back a year when the year-end Sun is below the birth Sun. The sunrise weekday still subtracts longitudeHours/24, and the birth weekday still subtracts z/24. The hour table's moment still starts at rise − z/24, with z as zone hours and no extra hours.

Tests should pin the whole masters state for a few fixed charts: sunrise Julian day and clock text, sunrise and birth weekday names, planetary day, hour number and ruler, and the Ascendant and MC rulers. They should also pin the year-ruler key for a birth just before the Sun's year-end position, where the year folds back. One more check should show that the chart's sidereal time and other fields are unchanged after computing the page. Const makes that structural, but a value comparison guards the callers.